In a headless run, a GIF whose 16000 x 16000 frame sits on a screen of 0 x 0 could slip past the too-large check, because its header reports a tiny size. It should be refused from the header with the same out-of-memory status a huge PNG gets. Nothing should be allocated or decoded first.

The headless test, BrokenAndOversizedPicturesAreReportedInTheStatusOnly, already runs --wctest on a huge PNG and on a broken PNG. It expects "ERROR EOutOfMemory: Out of memory: the picture is too large for the memory available" for the huge one and "ERROR Exception: failed to decode: broken.png" for the broken one. A GIF's screen size is not what its reader allocates: the frame is. So a check that trusts only the screen dimensions would let a 35-byte file claim 16000 x 16000 pixels. The limit probably has to be enforced where decoding happens, so every caller gets it, rather than in one door.

I'm adding a frame.gif case built with test::GifWithFrame(0, 0, 0, 0, 16000, 16000) and written with test::WritePictureFiles. It goes through the same case table and must give the same EOutOfMemory status as huge.png. That pins down that the headless path refuses the hidden size from the header. The script engine and the picture-door tests get matching GIF cases.